When a parallel retrieval of declarations hits a failing request, the error is not reported until every request still in flight has finished. If the server accepts a later (or earlier) request and never answers it, the user waits for the full transfer time-out or answer deadline before seeing the error, which can take minutes. The failure should be reported at once. Requests still waiting should be given up. The declarations before the first missing one should still be kept in order, and the reported error should be the real failure, not the abort it caused.

Today runInOrder tracks the first failing index in `failedAt`, taking the minimum as failures arrive. Workers stop beginning records once `next` passes it. That stops new work, but nothing touches the calls already running. The calling thread still takes records in index order. If a record before the failure is stuck, taking stalls on it. If a record after it is stuck, the run cannot end until the worker running that call comes back. A server that takes a request and stays silent therefore holds back the error until the HTTP time-outs run out.

The fix belongs in runInOrder. The first failure, not the lowest failing index, ends the run: it is stored as `firstFailure`, and an `abandoning` flag is raised that the calls in flight can see through the thread's abort check. Any slot that fails after that is marked `abandoned`. The records before the first missing one are taken. Then the error is rethrown: the failure of that missing record if it failed on its own, or the first failure if that record was one of those aborted. I want that rule because otherwise a silent record before the real failure would surface as "abgebrochen", which tells the user nothing. The transport also needs to honour the abort check. That probably means the worker's HTTP calls poll it, which still needs a look where the calls are made.

A shorter time-out would be the obvious alternative, but it only shrinks the wait. It also punishes slow but honest answers, and those have their own limits in the transport settings. Aborting on the failure costs nothing on the success path.

For the unit test I want a fetch that behaves like a call with no answer. At `silentAt` it reads `ThreadAbortCheck::current()`, records whether one exists, and spins until the check fires, then throws `CallAbortedError`. At `failAt` it sleeps 50 ms first, so the silent record is probably already in flight with 4 connections and a window of 8, and then throws a `VelmaroError`. I cover three cases. With the silent record at 7 and at 9, after the failure at 6, six records are kept. With it at 4, before the failure, four are kept and the error is still "Fehler bei 6". I also check that the taken indices are exactly 0, 1, 2 and so on, and that `sawCheck` is true, so that a worker without an abort check fails loudly instead of hanging.

End to end, the demo server gets two faults: silent on the seventh getExpDatKopfByVorgang and fail-after 6 on the same operation. To tell "reported at once" apart from "waited for the silence", `retrieve` takes an optional HttpTransportSettings, defaulting to `{}`, and passes it to runOnWorkerThread. It also times the call with QElapsedTimer into a new `milliseconds` field. The transfer time-out is set to 30 seconds and the answer deadline to 40, so any wait for the silent request would be far beyond the 15 000 ms bound. I still need to check that runOnWorkerThread accepts transport settings.

I run that test with 4 and 8 connections. It expects the error to name getExpDatKopfByVorgang and at most six declarations. The Bezugsnr list and the tree rows must both be a prefix of a clean 20-declaration run. I don't fix the exact count, since timing decides how many of the early records are taken before the failure lands.